At the counter, picking a customer from the suggestion popup under the customer field does not work. Moving through the offered matches writes each highlighted name into the field. That starts a new search, which replaces the list being browsed. The typed text should stay as it is while the user moves through the offers. Pressing Enter on an offer should choose that customer and fill in the name.

Today the customer edit gets the completer through QLineEdit::setCompleter. The completer is in UnfilteredPopupCompletion mode over m_match_model, and that model is rebuilt from the typed text after the m_customer_typing timer fires. A line edit that owns its completer copies each highlighted row into its own text. Arrowing down therefore turns "we" into a full name, fires textEdited, re-runs the search and swaps out the model under the popup. There is also a second problem. The edit's returnPressed handler does its own one-match pick. It should not compete with the popup's Enter while the popup is open. I plan to attach the completer with setWidget instead of setCompleter, so the popup still drives QCompleter::activated into customer_activated without writing into the field. The returnPressed handler will return early when the popup is visible. I will also parent the completer to the panel so a test can find it with findChild. Keeping setCompleter and suppressing the highlight write would mean fighting the line edit's internals.

The test types "we", waits for the popup and expects exactly one row. After Key_Down the text must still be "we". After Return the counter's customer must be Max. The edit must read "Max Weber", and the customer label must start with "Max Weber · Member". The existing typing-then-Enter path should keep working when no popup is showing.